The single-line overload of `charge` for `u64` pointers, under `SD_IFMA`, is too long and formatted unlike its `std::uint32_t` sibling right below it. It should follow the same multi-line style so the IFMA helpers read consistently and pass line-length formatting checks.

Inside the `SD_IFMA` block, the `u64` overload of `charge` puts its long `__attribute__((target("avx512f,avx512vl,avx512ifma")))` prefix, signature and `_mm512_loadu_si512` body all on one line. The `std::uint32_t` overload right after it already breaks the body onto its own line. The mismatch is only cosmetic. The line is probably over the project's column limit, and it makes the pair harder to compare. I am only rewrapping it so it matches the sibling. The behaviour stays the same: the same attributes, the same `inline`, and the same unaligned 512-bit load.

I could shorten the attribute by pulling it into a macro, since the same target string repeats. But that touches more code than this needs, and it may affect other files, which would need a separate look. No call sites change. A build with `SD_IFMA` defined is enough to show that nothing regressed.